The interactive deletion gate sometimes says an entity can be deleted, but the planner at save time then refuses it, so the user sees the deletion fail only when writing. This happens on damaged drawings such as the fuzz findings. Whatever the gate lets go during a run, deleting entity by entity, must also be accepted by the save planner.

The gate's scan leaves out the owner of any record in TABLES, whether the owner comes from an OnlyOwner record or from an owner tag. The assumption is that an entity never owns a table record. A damaged drawing can still give a table record an entity as its owner, and the planner then counts that as a pointer into the entity and refuses. The fix is to let a table record's owner count as an inbound pointer. Only the owner of an entity when that owner is a block record gets skipped, and an object's owner keeps being treated as ownership. The second gap is in `membersOf`, which gathers owned objects only by the record's own handle. For a head with followers, such as a POLYLINE or an INSERT with ATTRIBs, the objects owned by its VERTEX, ATTRIB or SEQEND handles are not counted as members. The planner already maps follower handles into the head's group. I'll move `followerHandles` out of the anonymous namespace and add a shared `hasFollowers` next to `isPointerCode`, so the gate and the planner decide the same way. `membersOf` will then return both records and handles, and the follower handles are taken only for the first record.

The test should replay how a run behaves on the r12 and r2018 fixtures and on every file in fuzz/findings. It asks `deletionRefusal` for each ENTITIES/BLOCKS record, passing in what has been deleted so far, and collects the ones allowed. It should assert that at least one record was deleted, and that `planDeletion` refuses none of them.